Some single-statement loop bodies in the test sources are wrapped in braces and others are not. We want one consistent style across the tests, with braces dropped where a loop controls a single statement, so the files read uniformly and pass the formatter cleanly.

In the Win32Window focus test, the inner loop over cmdAdd, cmdReplace and cmdStop wraps a single EXPECT_EQ in braces. That EXPECT_EQ checks each button's BS_TYPEMASK style bits against BS_PUSHBUTTON, and with its streamed message it spans two lines. The same pattern turns up elsewhere in the tests, in the polling loop that waits for the "Open files..." dialog and in the elideMiddle case loop. This is purely a matter of style. I'm dropping the braces so single-statement bodies are written the same way everywhere. In the elideMiddle table the formatter would otherwise re-wrap the entries, so I'm fencing it with clang-format off/on.

The edge case to watch is that EXPECT_EQ is a macro that expands into an if/else. The trailing << message has to stay attached to the assertion, and nothing may follow it as a separate statement. Otherwise a brace-less loop could capture the wrong thing or pick up a dangling-else warning. gtest's assertion macros are written to be used as a single statement, so I'm relying on that. The outer loop body still holds several statements and keeps its braces. Behaviour doesn't change, so no new test is needed. The existing suite should build without warnings and pass as before.